Several jukebox GUI tests repeat the same setup. Each one makes a fresh engine state folder, points the engine at a world and that state through environment variables, makes device polling yield instead of wait, and restores polling at the end. Each test should get this through one shared setup instead, so the setup cannot drift between tests and new tests stay short.

At present the refused-write test builds this setup itself. It creates a fresh state folder named "refusedstate", sets KELN_ENGINE_WORLD and KELN_ENGINE_STATE through ScopedEnv, and installs a yielding poll wait with devices::SetDevicePollWait. A local PollWaitBack struct then resets the wait to nullptr in its destructor. The jukebox project test in ProjectCommands carries a near-identical copy, and it also reads the state path afterwards to find the written track.

I'm moving this into one RAII helper in the shared jukebox test header, next to JukeboxWorld. The helper takes the world path and exposes the state path as a public const member, so the ProjectCommands test can still build its track path from it. The member order matters. The state folder has to be created before the state ScopedEnv reads it, and the env variables should be restored only after the poll wait is reset. The helper should be non-copyable, because a copy would reset the wait twice. The header also needs the scopedenv, thread and devicejobthreads includes. The existing tests already cover this: they should behave exactly as before.